The logo dialog for invoices can hang when "Logo.bmp" in the data folder is a FIFO instead of an ordinary file, because opening it waits for a writer that never comes. The same can happen when a FIFO is picked with the browse command. A folder or a device in either place is also not handled in a clear way. The dialog should open at once showing the default logo. A choice that is not a regular file should be refused with the dialog's usual "logo not loaded" warning, and the preview should keep its picture. Each cause should be logged, and what stands on disk should be left alone.

As the logo dialog opens, it loads the picture at `logoFile()`, and the browse command loads whatever the platform's file chooser returns. Both paths probably open the file and hand it to Qt's image reading. On a FIFO, that open blocks until a writer appears. On a folder or a device, the failure, if it comes at all, is not distinguished or logged. The existing test for a choice that is no picture covers bad content, not a bad kind of file. Other suites (animal photos, attached files, the password file, the invoice settings) get the same treatment alongside this one, through a shared test support header.

The remedy I favour is to look at what stands at the path before opening it, and treat anything that is not a regular file as unreadable. That check must come first because a FIFO blocks on open. Catching the error afterwards would be too late, and a timeout or a non-blocking open would be fragile. The refusal should reuse the dialog's existing paths: the default picture at start-up, and the `LogoNotLoaded` warning on browse. It should also write one log line naming the path and the cause. Nothing at the path may be removed or replaced, even when Annulla is not pressed.

The edge cases are the three kinds: FIFO, folder and device. Each has to be tried both as the stored logo and as the browsed choice. Because the stored logo is already unloadable, the preview after a refused choice is the default logo rather than some earlier picture. Each path must appear in the log exactly once, which requires clearing the log file between cases.

The test loops over every non-regular case. It places one at `Logo.bmp` and one at the chosen file, and watches both FIFOs to prove nobody opened them. It checks that `dialog.logo()` equals `DefaultInvoiceLogo()` before and after the browse, and that the messages are exactly `LogoNotLoaded`. After cancelling, it checks that each `NotRegularCause` line appears once in the log and that the logo path still holds its kind. It needs the Log header for `LogFileName`.